The budget page still takes its short date format and currency symbol from process-wide globals. The date-format hint beside the item grid, the money cells, the category and item footer totals, the budget suggestions window and the printed budget all rely on those globals. Because of this, a test that wants a particular symbol has to switch a global testing hook on and off again. The budget page and its printout should instead use the date format and currency symbol the program was started with, so that every part shows the same thing and tests do not touch shared state.

Today `TBudgetForm` gets its formatting from hidden globals. In `pageShown` the date-format label is set from `ShortDateFormat::current().pattern()`. The footer refreshes call `Money::footerText(total)` with no symbol, so the symbol comes from somewhere global. Both `BudgetGridModel` instances and `TSuggestBudgetForm` are built with no symbol at all. The print path builds `PrintControl` from only the clock and the abort flag. The budget tests show the cost of this: to check a footer string such as "$(250.00)", a test has to call `Money::setCurrencySymbolForTesting`, and then remember to reset it to `std::nullopt`.

The program context is gaining a `dateFormat()` and a `currencySymbol()` that are set once at startup. `TBudgetDataModule` is starting to take both in its constructor. It keeps the symbol and hands the date format to each of its tables: the two budget tables, the payer table and the two work tables. So this form can take everything from objects it already holds. For the symbol I use `m_module.currencySymbol()` everywhere: in both grid models, in all footer texts and in the suggestions form. For the date-format label I read `m_module.wwBudget2Table.dateFormat()` instead of the context. That label describes what the item grid parses and shows, so it should be the item table's own format. At runtime this should be the same value, because the module gave the tables the context's format. The printout is different: it runs through `PrintControl`, which I extend with `m_context.dateFormat()` so the pager can show dates in that format.

I also considered keeping a global and just setting it from main. That would keep the form's code untouched, but the tests would still need the toggle. It would also leave a shared mutable value that two setups in one process could overwrite. Passing the values explicitly costs extra constructor parameters, and that is acceptable.

Several other places must change with this form. `BudgetGridModel` needs a constructor that takes the symbol. `TSuggestBudgetForm` needs one that takes the symbol after the printer. `PrintControl` needs a date-format member between the clock and the abort flag. In the print code, `BudgetPrintout` holds the whole `PrintControl`, and the pager receives the date format. Due dates are formatted with `work.dateFormat()`, and `BudgetPrintData` carries `currencySymbol` from the module. Every test that creates `TBudgetDataModule` must now pass a date format and a symbol, taken from the test environment or given directly. I should also check the app's startup code and any other builders of these types; they still need a look.

On lifetimes: in `RefreshItemFooter` I bind `const QString& symbol` to the module's member, which lives as long as the form. `BudgetPrintout` keeps a reference to `data.currencySymbol`, which is fine because `data` outlives the drawing lambda. The suggestions form is created lazily, so it captures the symbol as the module has it at that moment. A later change of symbol would not reach it, but nothing here changes the module's symbol after construction. The label update still only happens the first time the tables open, inside the `isOpen()` check, as it does now.

Tests should pin down two things. First, `Money::footerText(sums.overUnder, module.currencySymbol())` gives "$(250.00)" with no global set, while the cell text stays "(250.00) ". Second, a module built with a given format stamps that format on its tables, so both the label pattern and the printed due dates follow it. A print test should also check that the footer totals carry the module's symbol.